Nothing checks that the breakwater head caisson in breakwater_head.dov runs end to end under its own design method, which is the H19 edition with TCVN bars and fatigue input. A regression could go unnoticed. The run should cover every section including K5, show no message box, and write sound output files.

The LsdEndToEnd fixture already has a breakwater test that runs to the end and checks for sound files, and another that compares against lsd_breakwater_by_hand.py. Both seem to use the other breakwater input. The head caisson file stores DesignMethodSw as 1 and takes the TCVN bar and fatigue path, which those tests probably never reach. I reuse the fixture's Open, Run, os_.msgBoxes, dir_.Exists and ExpectSoundOutputs helpers rather than write a separate harness. That keeps the new test in step with how its neighbours judge a run to be sound.

The test should first assert that the file really loads with DesignMethodSw equal to 1, so a changed default cannot quietly run it under another method. Run(1) must return 0 with no message boxes. K1, K4 and K5 pdt, ChkG4.csv, Chk_Mo_Te.csv and Pattern.csv must exist, because K5 is the section most likely to be skipped. Loop over the names and stream each one so a failure says which file is missing. I still need to confirm that breakwater_head.dov is in the test data directory.